A pg_dump file of a different schema on the same server passes backup verification today, as long as it contains any table data at all. Restoring it writes into that other schema and leaves this database as it was, while appearing to succeed. Verification should reject any dump that does not hold data for this database's own schema, with a clear Korean message saying so. Restore should then refuse it too, without touching the live data.

At present, DbBackup::verify runs `pg_restore --list` on the file. Apart from failing if that listing fails, it only checks that the table of contents contains "TABLE DATA" somewhere, then reads every block to catch truncation. pg_restore writes objects into the schema recorded in the dump. So a dump taken with `-n` of some other schema passes both checks. Restore then fills or recreates that other schema, and the schema this connection uses stays as it was. The fix is to require a TABLE DATA entry whose schema field is t.schema. In the --list output the schema follows the object type, so matching " TABLE DATA " + schema + " " ties the entry to our schema. The trailing space stops a schema whose name merely starts with ours from matching. The new error, that this is not a backup of this database (schema X), also covers a dump with no data at all, which the old message handled separately.

The test needs a real server, so it skips unless TestDb::usePg(). It creates a uniquely named schema holding a patch_hist row and dumps only that schema with pg_dump -Fc. It then drops the schema so the restore would have somewhere to go, and marks the live data. It should assert that verify fails with "이 데이타베이스" in lastError, that restore also refuses, and that the live mark is untouched. I still need to check that restore calls verify first, so one change covers both.